Facts about image formats are scattered and repeated: each encoder carries its own pattern list and MIME type, and the app keeps separate hand-written lists for quality, transparency, accepted extensions and the Save menu. These can drift apart. Everything should come from one format table, and the codec tests need to follow it.

Today FindEncoder in the codec tests looks up an encoder by checking whether its extensions string, with ";" appended, starts with the given pattern plus ";". That means callers pass full pattern lists such as u"*.JPG;*.JPEG;*.JPE;*.JFIF", or at least the leading entry. The encoder struct is losing both extensions and mime_type in favour of a single format_code that names the encoder's row in the format table. With that field gone, the old prefix match has nothing to compare against.

The lookup now has to build u"*." followed by format_code, widening the narrow code to char16_t, and compare the result exactly with the pattern. The old match also accepted a prefix, but an exact match is simpler and leaves no ambiguity, so callers pass u"*.JPG" and u"*.BMP" in place of the longer lists. The refusal test's pattern list needs the same edit. A test should also check that every written format has exactly one encoder, and that every encoder's code resolves to a written format.